Several test helpers each open their own loopback listening socket with copy-pasted socket/bind/getsockname/listen code. Some check each call and some ignore every return value, so a failure there goes unnoticed. The tests should share one well-checked way to get a listener on an ephemeral loopback port.

In ReplyServer's constructor I create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. I read the assigned port back through getsockname and then listen with a backlog of 16. None of these return values is checked, so a failed bind or listen leaves the server thread serving a broken fd and the test fails in some confusing way later. EndlessHttp, SilentHost, SilentPort and FakeAgent repeat the same sequence with small differences. FakeAgent even leaves out SOCK_CLOEXEC.

I'm moving this into a shared helper, testing_support::ListenOnLoopback(backlog, &port), which returns the fd and sets the port. Each caller keeps its own backlog of 4, 8, 16 or 64. Fixing every copy in place would leave five versions that can drift apart again. The helper needs to return a negative fd when any step fails, so that callers like EndlessHttp and SilentHost can bail out. Whether ReplyServer should also guard before starting its thread still needs a look. A test should pin down that the returned port is non-zero, that a client can connect to it, and that a failure gives a negative fd.